The file-kind playback tests carry their own private helper for waiting on a condition: a polling loop with its own timer, event pumping and sleep, and timeouts that differ from call to call. The same job is probably done elsewhere in the test suite, so waits here can behave differently from waits in other tests, and any fix to waiting has to be made twice. These tests should use the suite's common way of waiting for a condition, so that waiting behaves the same everywhere and this file no longer keeps its own copy.

Right now the file defines a local `WaitFor` that takes a `std::function<bool()>` and a timeout that defaults to 60000 ms. It starts a `QElapsedTimer` and, until the condition holds, returns false once the elapsed time passes the timeout. Otherwise it calls `QCoreApplication::processEvents` with a 5 ms budget and sleeps 2 ms before checking again. Almost every test uses it with the default. Two calls pass 10000: the wait for the special data to reach `Packed(kStart + 6)` after a single step, and the wait in `MovesInsideJoinedRecordings` for the last shown time to match the target.

The trouble is duplication, not wrong behaviour. A common helper, `kel_test::WaitUntil`, belongs to the shared test support. I still need to check whether it already exists there or has to be added alongside this work. Keeping a second, slightly different loop here means two timeout policies and two ways of pumping events. When a wait gets flaky, someone has to find out which one a test uses. I want every wait in this file to go through the shared helper and the local function to go away entirely.

I could keep `WaitFor` as a thin wrapper around the shared helper, which would keep the call sites untouched. That only hides the duplication behind another name, so I call `kel_test::WaitUntil` directly at each site. The lambdas stay as they are and still capture by reference. That matters in the stepping loop, where the lambda reads the local `n` and checks `Ostrum_GetCurrentFrameNum(port) == n + 1`, and in the streaming loop, where it reads `n` to test `Ostrum_GetSourceBufferRemain(port) + n <= OSTRUM_DEFAULT_SOURCE_BUFFER`.

The main edge case is the two calls that asked for 10000 ms. I drop the explicit argument and let them use the shared default. That is only acceptable if the default is long enough for a single step or a seek to finish on a slow machine. It is fine if the default is longer than 10000, since a passing wait returns as soon as its condition holds. I need to confirm what the default is. The other concern is event pumping. The playback callbacks that fill `Times()` and drive `PlayedOut()` may depend on the Qt event loop running, so the shared helper must pump events while it polls just as the local loop did. If it only sleeps, these waits would time out. I must check that before relying on it.

Beyond replacing the calls, this file needs the header that declares `kel_test::WaitUntil`, if it does not already get it. Once the local helper is gone, the includes it used (`QElapsedTimer`, `QCoreApplication`, `<thread>`, `<chrono>`, `<functional>`) may become unused. I should look at each and remove only those nothing else here still needs. The build files may also need the shared test support linked into this test target.

No new test is needed, because the existing tests are the check. `OpenTimesAndPlayToTheEnd`, `PauseMoveStepAndSpeedOnAnMp4`, `MovesInsideJoinedRecordings` and `JoinedRecordingsAsAStream` should pass as before. Their exact assertions on frame counts, times and `Packed` values must be unchanged. A condition that never comes true should still fail the `ASSERT_TRUE` within a bounded time, not hang.